The test helpers that build sample test-record files and read stored values still depend on Qt widgets. They poll for and dismiss modal message boxes, and every sample test carries its own begin time and date, although no test needs these to vary. This makes the helpers heavier and more fragile than they need to be, and ties them to a running GUI event loop. The helpers should build records with one fixed, known start time and have no dependency on message boxes.

Today `MessageBoxCatcher` starts a zero-interval `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, records its text and closes it with `done(QMessageBox::Ok)`. That is the only reason this file includes `QApplication` and `QMessageBox`. Separately, `RecordText` writes `HourBegin`, `MinBegin`, `DayBegin`, `MonthBegin`, `YearBegin` and `TestBeginDate` from fields on each `SampleTest`. The awake and asleep slots and the readings really do differ between cases, but the begin timestamp does not need to.

I will delete the catcher and its Qt includes, and have `RecordText` write a constant header for every test: 08:00 on 1/3/2026, with `TestBeginDate=1/3/2026`. I could keep the per-test fields and simply default them. But that leaves dead knobs on `SampleTest`, and each test would still have to reason about the date. A fixed header makes every generated file predictable. The rest of `RecordText` stays as it is: the section header, the conditional `Awake Time`/`Asleep Time` lines (emitted only when the slot is non-negative) and `Count`. `StoredValue` also stays unchanged.

Other code has to follow. Any test that constructs `MessageBoxCatcher` or reads its captured texts will no longer compile, so I need to find those tests and decide what they should assert instead. Probably that means checking the outcome through `StoredValue` or whatever the view now reports. The header declaring the catcher and its `m_timer`/`m_texts` members must lose them too. The date fields on `SampleTest` probably become unused and can be dropped, along with their initializers at call sites. A test should pin down that a generated file loads with the expected begin date and time, and that records with and without awake and asleep slots still parse correctly.